Result tables in the finance forms sometimes show cell text that is cut off. This happens in the annuity present-value comparison ("Barwertvergleich"), in the leasing base/tax comparison with its "Summen:" row, and in the depreciation comparison headers such as "DEGRESSIVE" and "SCHREIBUNG". Users need to read every cell whole. Columns should grow to fit their content but never shrink below the width the table already asks for.

Today each form fills its grid by hand. TFormFinanz::showResultTable and TFormReWe::showGridTable both set the column and row counts, the fixed rows and columns, the default width and the per-column widths from the FinanzTable, then copy every cell. Nothing checks the copied text against the column widths, so labels like "Summen:" or the split "AB-"/"DEGRESSIVE" headers can run past their column and get clipped. The two copies also differ slightly: ReWe resets the fixed rows and columns before resizing. I'll fold both into one shared fill routine, FillFinanzGrid with a fixedCols argument, that also widens any column whose text needs more room. Fixing each form separately would repeat the fitting logic and keep the two copies drifting apart. The rule is to widen only: the given width stays the lower bound. The ReWe comparison test still expects exact print widths after switching tables, so that has to keep holding.

The tests need a helper that lists the cells whose text doesn't fit. For the annuity comparison and the leasing comparison in this fixture, I'll assert that the list is empty. I'll also assert that column 0 of the annuity grid stays at least 40 wide, and that the leasing sum label still reads "Summen:".